When the catalog of a data file is damaged, the report says too little. A catalog name that cannot be read is reported only by its page and slot. The report does not say whose name it was or what was read of it. When the catalog cannot be read whole, the user tables it still names look like empty tables. On 2005/2008 files, a system table whose object entry is lost turns into an unnamed "RecTab##" placeholder, and it may be listed twice.

The wanted outcome:
- Each damaged name says which table it belongs to and what it reads as.
- A table whose rows were never reached says so.
- A catalog table whose entry is lost on 2005/2008 keeps its own name and is reported once.

Today `ReadSound` keeps only the "U " tables of a sound load. It records their ids, first IAM and pages. The catalog's own "S " tables are skipped, so a test has nothing to compare a damaged load's system tables against. I will add a `catalogIds` map filled from the "S " tables. The branch for "U " tables stays as it is. This gives the object-entry test the names and fixed object ids it needs on 2005/2008 files.

The 2008 column-name cases only check part of the finding, "whose column name cannot be one (slot". That says nothing about whose column it is. `CheckCatalogName` is being given the owning object, and its finding now goes on after the reason. It adds "a column of" followed by the table name in quotes, then "read as" followed by whatever text survived.

Those two parts deserve exact pins. For the 2000 sample, a 13-byte column name is not valid UTF-16. I expect the full sentence to end in "no UTF-16 text; a column of \"AllDocs\", read as \"DirNam\"": twelve of the thirteen bytes still give six characters. The emptied 2008 name reads as nothing, so there is no "read as" part. That case should expect "): it is empty; a column of \"AllDocs\"". This does not check whether an empty read drops the clause instead of printing empty quotes.

There is a gap in the cases. None covers the catalog being unreadable as a whole. I will add a 2000 case that zeroes the four page-id bytes of the first sysindexes page. It returns no expected page. It expects "AllDocs" to carry the reason "none of its rows were read: the load ended before them", with the file reason `parse_reason::kCatalogUnreadable`. The point is that a table listed by the catalog but never read must not pass for an empty table. The tree test in another file, which marks such a table "(not read)", relies on the same distinction.

The largest change is in `ATableWhoseObjectEntryIsLostKeepsItsRows`. At present the test expects every lost table to become a placeholder, system tables included, numbered from 0. On 2005/2008 the catalog tables have fixed object ids. So a lost entry can be rebuilt as that catalog table under its real name, through `AddCatalogTable` with type "S ". That is better than making up a "RecTab##" name for something the format itself identifies. The 2000 behaviour stays as it is, so the extra checks run only when `c.version2005` is set.

For those files the test should pin three things:
- The number of placeholders made equals the number of lost user tables.
- Each id in `catalogIds` is found by `SearchNode`, with the same name and type "S ".
- No table name appears twice in `report.GetTables()`.

The last check matters because sysschobjs is already reported for its own damage, and a second entry under its restored name would make the report list it twice. The comment above the test needs to say all this, and the numbering comment needs narrowing to 2000 files.

Other files move with this. The save dialog now lists each table with its reason, and the damaged-sample save messages change. Those are covered by their own tests, so this file only needs the catalog side.